Reading a file that is not a regular file can stop the app for good. A FIFO with no writer blocks the open forever, and a link to /dev/zero is read without end. The EULA record, catalog.json, map archives and installed notices all hit this. Tests need to show that such reads return quickly and count as absent. A test that hangs must fail, not freeze the whole test program.

The test-support helpers in this header can make temp files but not FIFOs or symlinks. So no test can set up the hostile cases with these helpers. The reads elsewhere are being moved to a bounded, regular-file-only path, and the new tests in the EULA, map store and catalogue suites need two things: a way to create those entries, and a way to call a read that might block. I'm adding `fifo` and `link` next to the existing file maker. `fifo` uses mkfifo with mode 0600 and checks the result with EXPECT_EQ rather than asserting, because it returns a path. `link` wraps create_symlink.

The harder part is catching a hang without hanging. I considered a death test or alarm(), but the first is heavy and the second kills the whole process. Instead I'll run the read through std::async and wait five seconds. If it isn't ready, I record a failure and then open each listed FIFO with O_WRONLY | O_NONBLOCK and close it again. That writer should let an open blocked on a missing writer return, so pending.get() can finish. The FIFOs to poke have to be passed in, because the helper can't tell which ones the read is stuck on. A read looping on /dev/zero can't be released this way. That case relies on the size limit in the code under test.